The vote-and-suppress step in chord_candidates is slower than it should be when there are many proposals. Each proposal's neighbours are found by hopping through an index order into the separate x, y and radius arrays, so nearly every comparison is an indirect memory access. I want this step to run faster on large proposal sets while producing exactly the same output: the same vote counts, the same candidates in the same order, and the same stop at `count`. Detection results must not shift, because other stages depend on these candidates.

Today the code sorts proposal indices by x into `by_x`, with ties broken by index, and records each proposal's rank in `at`. The `each_near` helper walks outwards from a proposal's rank while the x gap stays within 3.0. For every step it calls `near`, which indexes `mx`, `my` and `mr` through `by_x[p]`. The same helper counts votes and marks neighbours as taken during suppression, and that marking is done by original index. So the inner loop is a chain of gathers: position, then index, then three separate arrays. On large inputs that scattered access probably costs more than the arithmetic.

I plan to copy the three coordinates into arrays laid out in x order (`sx`, `sy`, `sr`) in the same loop that fills `at`. Each proposal's neighbour range then becomes a contiguous stretch [lo, hi) of positions. A small `stretch` helper finds it by walking down and up while the x gap is at most 3.0. The near test becomes a plain loop over adjacent values in that stretch. I could keep `each_near` and only change what it reads, but its visitor callback and two-direction walk get in the way of a tight loop. A single stretch followed by a straight scan is simpler for the compiler to vectorise. Votes are summed into a local and stored back at `votes[by_x[p]]`, so the later stable sort by votes still works on original indices and ordering is unchanged.

For suppression, I switch `taken` to be indexed by position along x. For each candidate `k` in vote order I look up `p = at[k]`, skip it if `taken[p]` is set, and otherwise OR the near result into `taken[q]` across its stretch. The output still reads `mx[k]`, `my[k]`, `mr[k]` and `votes[k]` by original index, so its contents and order stay as before.

Equivalence needs care. The old walk went down from `at[a]` excluding `a` and up from `at[a]` including `a`, so the proposal counted itself once. The new [lo, hi) range includes `p` once and nothing else extra. The distance test uses the same three absolute differences against the same 3.0 bound. The values are identical, only read from copies, so results should match bit for bit. The stretch loops use the same `<= 3.0` bound on x as the old break condition, and x is sorted, so stopping at the first miss is still valid. Exact ties in x keep the index tiebreak, so positions and rank stay deterministic. When m is zero every loop is empty.

A test should compare the output against a brute-force O(m²) version of the same voting and greedy suppression. It should cover random proposals, clusters where several proposals share one x value, pairs exactly 3.0 apart in the combined distance and along x alone, and a `count` small enough to stop early. Vote values and candidate order should match exactly.